The platform layer's source files each collect several unrelated jobs. The menus source also builds window toolbars and their buttons, and it wires the Return key to commands. The internal bookkeeping header is called "registry", which says little about what it holds. That makes the code hard to find and hard to change without touching neighbours. I want each platform source to cover one clear concern, with a comment at its top saying what that is, and the bookkeeping header named for what it is. Nothing visible to the program or its tests may change.

Today the menus source does four things. It builds menu bars and items, and it describes menus for tests. It also makes the toolbar row of a window: `CreateToolbar`, `AddToolButton`, `AddToolButtonWithPicture` and `EnableToolButton`. It installs Return and Enter shortcuts through `AddReturnKeyCommand`. Last, it answers toolbar and Return-key test probes: `IsToolButtonEnabled`, `ToolButtonTooltip`, `ClickToolButton` and `PressReturnKey`. Behind these are two static tables in the anonymous namespace. `ToolActions` maps a command to its QAction. `ReturnShortcuts` is a multimap from a window to its shortcuts, two per window. The menus header declares the toolbar API and the `ToolPicture` enum next to the menu functions. So the toolbar has nothing to do with menus except where it sits.

I'll move all the toolbar and Return-key code out as it is, including `StandardIcon` and `AddToolAction`. Inside menus.cpp I keep only the menu code, `FindItem` and `DescribeInto`. The file's includes shrink to match: QShortcut, QStyle, QHBoxLayout and QToolButton go. The include of ui_driver.h also goes. Before I drop it I need to confirm the remaining menu code gets `PostEvent` and anything else it used from there through another header. The toolbar declarations and `ToolPicture` leave menus.h. Every caller that reached them through menus.h will then need the new toolbar header, and I have to go through those callers.

The two tables are the real question. I could keep them file-local in the new toolbar source, which is the nearest thing to the present code. But `Windows()`, `Controls()` and `Menus()` already live behind the internal header as the shared table of Qt objects by fixed number. Tool actions keyed by command and shortcuts keyed by window are the same kind of record. Declaring `ToolActions` and `ReturnShortcuts` there keeps all of that bookkeeping in one place. It also lets the test probes sit wherever the other probes do. So the header gains those two declarations and an include of QShortcut. At the same time I rename the header from registry.h to a name that says it is the object table, and I reword its opening comment. Every platform source that included registry.h has to switch its include.

Moving the table definitions needs care. They are function-local statics returning references, so each must be defined in exactly one source file. Otherwise every copy would get its own map and a lookup would miss. The QPointer values stay as they are, so a destroyed action or shortcut still reads as null. The checks in `EnableToolButton`, `ClickToolButton` and the others keep guarding against that. `PressReturnKey` still fires only the first shortcut found for the window. That is enough, because both keys post the same command.

The controls source is being split the same way. Picture controls, the calendar, the date field, the drop-down list and the report list move behind their own makers. So menus.cpp only needs to follow the same pattern: a one-line comment on top and the new header include. The layout code in the toolbar moves unchanged. It still inserts each button before the trailing stretch, with a row height of 28 and 16-pixel icons, and it still offers the row to accessibility as a toolbar.

The tests should pin down that nothing moved in behaviour. Clicking a tool button posts a Command event with its window and command. A disabled button ignores the click and reports itself disabled. Its tooltip reads back as given. Pressing Return in a window delivers that window's command. Menu descriptions must come out the same as before. If the existing probe-based tests pass unchanged, the split is sound.